Pilot names from a damaged save can be longer than anything the name field lets you type, or can wrap onto several lines. On the menu pages they then spill past the field or wrap. Shown names should be cut to what a typed name could fill, on one line, so the pages stay readable.

Today only typing is limited. NameFitsField measures the current profile's button text and the cursor against the name field, and AppendNameChar refuses letters that would overflow. A name loaded from a save never goes through that check, so a damaged record can hold a longer string, and it is drawn as it is. Even the raw copy could run past the name buffer without a terminator, so I bound it with strnlen to sizeof Current().name.

I will move the field and cursor measurement out of NameFitsField into a shared NameFieldSize, because other pages have neither sprite up and must probe the image files. Then ShownPilotName renders the name with fontLarge and drops trailing characters until kCursorDX plus the text width plus the cursor width fits in the field, and the text is no taller than a one-letter render. It measures with the font rather than a button because pages other than profiles probably have no button. When there is no font or no field image, the name is returned untouched. A test should cover an over-long name, a name that wraps, a null name, and an unterminated buffer.